On the lines tool's project page, pressing 追加 while the data folder cannot be written leaves things in a bad state. The project list save fails, and the new project is listed even though its folder was never made. Later the list and the project folder can disagree, and a scene may land in the wrong project.

What is wanted:
- The failure is told once.
- Once the folder is writable, closing the window writes the list and makes the missing folder.
- A project whose folder cannot be made is not opened. One box says why, and the current project stays open, marked and editable.
- A project folder deleted by hand is made again when the project is opened.

Today the project list is written through the owed-saves machinery that the rest of this test file already covers. When 追加 runs while the data folder refuses writes, the list's save fails and is owed, and the user gets one "保存できませんでした" box naming SerifProject.Ini. The new project's folder is not made either, yet the project is already an entry in the in-memory list. I suspect the later paths do not account for that. The close that finally writes the list probably writes an entry whose folder does not exist. Opening that entry then either fails silently or leaves the window's current project pointing somewhere else, so an added scene is written into the first project's Scene.ini. I still need to confirm exactly which of these happens, but both are what the new tests guard against.

I want the project's folder to be owed together with the list, not separately. Whenever the list is written successfully, the folders of listed projects that are missing get made at the same moment. That way the saved list never names a project without a folder.

Opening a project should also guarantee its folder. It makes the folder if it is missing, and if that fails it refuses the open. The refusal shows one box, "このプロジェクトを開けません。" with the folder path and the reason, here "書き込む権限がありません". The window's open project, the list's mark and the scene data then all stay on the project that was already open.

An alternative would be to fail 追加 itself when the folder cannot be made. That contradicts how the rest of the tool treats unwritable data: it keeps the user's action, owes the save and tells once. So I keep the entry and defer the folder.

There are several edge cases. The new entry may be inserted above the open project, which shifts the open project's row. So the mark has to follow the project, not the index; the test checks that the row differs from before while the marked folder is still the first project. A folder deleted by hand under a data folder that still exists must be recreated on open too, not only the one that was never made. The close must not add a second message when everything can now be written. Across a restart, the new window has to list both projects, open the new one, and route a scene into that project's Scene.ini while leaving the first project's file byte-identical.

For the tests I add a small fixture over SerifOwedSaves with these helpers:
- finding the added entry, i.e. the one that is not the fixture's project;
- pressing tsAdd on the project page;
- reading the marked item from the list box;
- adding a scene through the "+" tab.

The data folder is made read-only with TInjectedWriteFailure using EACCES, scoped so the later steps run writable. The first test covers add, then close, then reopen, and checks the folder exists, the list counts 2, and the scene lands in the right project. The second covers a refused open: exact message text, project and mark unchanged, the edit going into the open project, no folder made. It then covers a successful open once writable, and the recreation of a hand-deleted folder. In both tests the message count is pinned so nothing is told twice.